Connections through ODBC only really work for the cases the code was first written for. A user name or password containing a semicolon or brace breaks the ODBC connection string. The command timeout is never applied to ODBC statements. Transactions and savepoints assume SQLite or PostgreSQL behaviour, so Access fails as soon as a savepoint is used. Access files open only through the one driver name the code expects. On a machine with just the older Jet driver, or with a driver of the other bitness, the user gets a raw driver error instead of a clear explanation.

ODBC connections should behave correctly whatever database sits behind the driver.

Right now the Odbc branch of Connection::Impl::open strips the credential keys from the connection string and appends UID= and PWD= with the raw values. Any value holding a semicolon or a brace therefore splits or corrupts the string. The Access branch compiles only on Windows. It hard-codes the ACE driver name and escapes only the password. On any other system it throws a message that Access works only on Windows. After db.open() nothing about the connected system is recorded. So begin, commit and rollback fall back to QSqlDatabase transactions for every non-SQLite, non-PostgreSQL engine. savepoint() sends SAVEPOINT statements regardless of the engine, and RunControl runs its statements with a plain exec, with no timeout.

The root problem is that the code knows only the engine enum, not the DBMS the ODBC driver actually reaches. I want a Dialect worked out once the connection is open, from the engine plus the DBMS name the driver reports. Callers can tweak it through an adjustment hook, and dialect() reads it. Because dialect() goes through database(), it opens the connection lazily like everything else. Setting the adjustment drops the current connection so that the next open applies it. I also want a way to refuse a connection with a reason, which stores it in configError.

Some dialects need extra driver attributes, such as a timeout derived from the command timeout, and those can only be known after connecting. I will append them to the connection string and reopen. The value gets %1 replaced by the timeout in milliseconds, capped at the int maximum. An attribute whose key the user already wrote in the connection string, compared case-insensitively, is left alone. That costs a second open, but only when there is something to add. All credential and attribute values go through one quoting helper, odbc::Attribute, so the brace escaping lives in one place.

For Access, I will move the work into its own openAccess. It tries the installed Access drivers in order, ACE first and then Jet, and leaves db open on success. That means the generic open in open() must skip Access. A failure that looks like an architecture mismatch, or like a missing driver, moves on to the next candidate. Any other error is a real one, such as a wrong password, and is thrown at once. Once every candidate has failed, the error says either that the driver exists only in the other bitness or that no driver is installed. Dropping the Windows guard means other systems now end with the missing-driver message. I should check that the classification helpers match the texts the drivers really return.

Transactions use the dialect's beginStatement when it has one, and then COMMIT and ROLLBACK statements to match. The savepoint methods throw a clear error when the dialect lacks savepoints. The Savepoint guard becomes a no-op in that case, so the outer transaction carries all the work. Its release() must then return early. Over ODBC, RunControl and Query::run must prepare before executing so that applyQueryTimeout can set the timeout. Binding has to pass typed dates and booleans to ODBC engines. Creating the host schema over ODBC should pick SQLite or PostgreSQL statements from the DBMS name.

Tests should run the existing suites for SQLite and PostgreSQL through ODBC drivers as well. They should cover a password containing a semicolon and a brace, and a user-supplied attribute that must not be overwritten. They also need to check that a Savepoint without savepoint support does nothing while the explicit methods throw, and that transactions still commit and roll back through the dialect's begin statement.